Keyword search only finds a record when the typed keyword matches a stored one exactly, ignoring letter case and treating a hyphen as a blank. Users who type "PREECLAMPSIA" for "Pre-eclampsia", "CROHNS DISEASE" for "Crohn's Disease", or "KIDNEY STONES" for "Kidney Stone" get nothing back, although these are the natural spellings. The search should accept the joined spelling of a hyphenated keyword, make apostrophes optional, and let a phrase match with its last word in plural or singular. It must stay strict otherwise: blanks are not dropped, and single words keep to the plurals the data set lists.

Right now KeywordsMatchAll compares each trimmed keyword with each keyword of the record through SameHyphenBlankUpper. That function returns false at once when the two lengths differ, then compares character by character after upper-casing the entry and reading a hyphen as a blank. Any spelling that changes the length fails: "PREECLAMPSIA" is one character shorter than "Pre-eclampsia", "CROHNS DISEASE" has no apostrophe, and "KIDNEY STONES" has an extra S. The comparison has no notion of dropped characters or word forms.

I plan to fold both sides the same way: upper case, apostrophes skipped, a hyphen read as a blank, or skipped for the joined spelling. I will compare the folded keyword against the entry while walking the entry, so the entry is never copied. For phrases I will make the last word plural or singular. The plural uses the same rules and the same irregular plural set that BuildKeywordVariants already relies on, and the singular runs those rules backwards ("STONES", "ARTERIES", "CALCULI", "VERTEBRAE"). The code suggests another route: expand every typed keyword through BuildKeywordVariants and test each variant. That is too loose. It turns "X RAY" into "XRAY" and pluralises single words, and the intent is that only a hyphen may disappear and a single word such as "CHILD" keeps to the forms the data set lists. BuildKeywordVariants still needs the phrase form too: "ABDOMINAL PAIN" should also yield "ABDOMINAL PAINS", and "SICK CHILD" should yield "SICK CHILDREN" through the irregular set. Those go at the end of the list so the existing order stays put. Working out the spellings for every record is wasteful when one search tests many records, so I will add a matcher that computes them once. The header comment for KeywordsMatchAll must describe the new rules.

The edge cases fall where the rules must not stretch. "XRAY" must not match "X Ray", because a blank is never dropped. "KIDNEYSTONE" must not match "Kidney Stone" for the same reason. "CROHN DISEASE" must fail, since only the apostrophe is optional and the S after it is not. "PREECLAMPSIAS" and "CHILDREN" must fail because single words are not pluralised. "STONES" alone must not match a phrase.

The tests should pin every positive spelling: joined and blank forms of Pre-eclampsia, Crohn's with and without its apostrophe, plural and singular last words in both directions ("Kidney Stone" and "Heart Failures"), and "FLAT-FOOT" for "Flat Foot". They should also pin every negative case above by name, so a looser rule shows up at once. For BuildKeywordVariants, they should fix the full ordered list for "ABDOMINAL PAIN" with an empty special list and for "SICK CHILD" with the irregular set.